Drawing an enormous ellipse with a one-pixel pen, or filling one, takes time proportional to its bounding box. It can also overflow the 64-bit error terms of the outline walk. Such calls should fail cleanly with no pixels drawn, instead of misbehaving. Gradient rings on the largest surface must still draw.

This limits header already holds bounds such as the surface-size check built on kMaxSurfacePixels and the saturation magnitude for converted positions. It has nothing for ellipses. The outline walk used for one-pixel pens and fills takes a step per pixel of the bounding box, so a huge box costs a huge amount of work. Its 64-bit error terms grow with the cube of the box's size, so a large enough box overflows them. A wide pen's ring is computed exactly for any box, so that path does not need the bound.

I will add a single extent limit here, 1 << 19 pixels. Past it, Ellipse returns false and draws nothing. The limit has to sit well above the largest ring a gradient draws on the largest surface, about 93,000 pixels across. That keeps legitimate gradients working while the cubed error terms stay inside 64 bits. The drawing code probably has to check the box's width and height against this limit before walking, and only on the thin-pen and fill paths. Tests should pin down that a box one past the limit fails and leaves the bitmap untouched. They should also show that a box at the limit is accepted, and that a wide-pen ring larger than the limit still draws.